The support-loss matrix is stored as a dense block with a fixed number of columns per card. Most of those cells are probably empty, so large card pools waste memory. It should become a compact per-column layout, and pruning of dominated cards must give the same results as before.

Today prune_dominated_cards only sanity-checks an optional matrix by asserting that `cells` holds exactly SupportLossMatrix::COLUMNS * n entries. That check assumes the dense layout. I am replacing that layout with a set of `lists`, where each one carries an offset array in `first`. That array needs one entry per card plus a closing sentinel, so its length is n + 1. The assertion therefore loops over every list and checks `list.first.size() == usize{n} + 1`. It still runs only when a matrix is supplied, and a null matrix is still accepted. When n is zero, each offset array must hold a single entry. I do the arithmetic in usize so that n + 1 cannot wrap in u16.

Beyond this check, build_support_loss_matrix has to emit the new lists. Every place in pruning that indexes `cells` probably has to walk the range between `first[card]` and `first[card + 1]` instead; I still need to look at those. Tests should confirm that pruning gives the same keep/dominator vectors as the dense version, both for an empty pool and for pools where many cards have no entries.